The folder dialog and several other dialogs find "the" main form through a single process-wide pointer, set when a main form builds itself and cleared when it is destroyed. Whenever more than one main form exists, or none is registered, the folder dialog reads and writes its folder history and window position in the wrong settings file, or in none, and it is parented to the wrong window. Each dialog should instead work with the settings and window of the main form it actually belongs to, following its own chain of owners.

Right now the `Instellingen()` helper in the folder dialog takes no arguments. It returns `ActiefHoofdForm->Inibestand()`, or null when that global is unset or `Inibestand()` throws. `HaalPrevDirs`, `SavePrevDirs`, `showEvent` and `hideEvent` all depend on it. That means the history list and the "DirDlg" window position go to whichever main form most recently ran `BouwVyn`. `VraagDir` also parents the dialog to that same global, cast to a `QWidget`. The global is set in `BouwVyn` and cleared in the destructor and in `Destroy`, so it names the wrong form whenever a second main form exists, and it names nothing during start-up or tear-down.

I am replacing the global with a lookup that begins at a widget. `HoofdFormVan(w)` goes to the widget's window. If that window is not a `TVynHoofdForm`, it moves to the window of the parent widget and checks again, and it returns nullptr once it runs out of windows. In this file, `Instellingen` takes the dialog and asks `HoofdFormVan(dialoog)`. The four callers pass `this`. `VraagDir` gets an explicit owner as its first parameter and constructs `TDirDlg` with that owner. `TVynHoofdForm::VraagMap` passes itself. I could have kept the global and only added a fallback, but that leaves two sources of truth. Also, the owner chain is what Qt already uses to parent the dialog, so deriving the settings from that chain keeps the two consistent.

There is a cost. The dialog must actually be parented under a main form, possibly through intermediate dialogs, or it finds no settings. When that happens `Instellingen` returns null, and the existing `if` guards skip loading and saving: the history list stays empty and the window position is not restored. That is the same path the old code took when the global was null. An unparented `VraagDir(nullptr, …)` call now gets no settings even if a main form exists. Callers have to supply a real owner.

Every remaining user of `ActiefHoofdForm` has to change with this. The kantoor dialog's `sbDir_kantoorClick` now calls `VraagDir(this, …)` and writes `Dir_Kantoor` through `HoofdFormVan(this)`. The Rekenhulp colour-letter helpers, the Zendaal download form and `DownloadenZendaal`, the LetOp hyperlink handler, and `TVynSubFormVenster` all switch over as well. The sub-form's font borrowing becomes an explicit constructor argument, because a window built without a parent has no chain to walk. `TVynUpdate` looks the form up from its `eigenaar_`. Any other caller of `VraagDir` needs a look for the new signature.

A test should create two main forms and open the folder dialog owned by each one, or by a dialog owned by each one. It should then check that the history and the "DirDlg" position land in that form's own ini file. A second test should open the dialog with no owner and confirm it still opens and accepts a folder without touching any settings.